The help page, and any other file the program asks the desktop to open, opens with no tie to the program's main window. The desktop therefore does not treat it as belonging to the program. It should open on behalf of the main window. The launcher's description of starting a command line also says nothing about how Windows batch files are handled. That gap should be closed so callers know what to expect.

Today the launcher interface has no notion of a main window. openFile hands a path to the desktop's default application with no owner, so windows the desktop opens for us are not linked to our main window. I want the launcher to be told once, at startup, which window is the program's main window. The entry point creates the MainWindow and can pass its hwnd right after. I'm adding a virtual setter with an empty default body, and null means "no owner". That way the Windows launcher can store the handle and hand it to ShellExecuteW, while other launchers and test fakes need no changes. Passing a window into every openFile call would instead ripple through all callers, which don't know the window.

The setter takes a WindowHandle, so the header has to include the file-dialog header where that type probably lives. I'm also rewording the startCommand comment. A batch file runs in the command shell, so we quote its words such that the shell reads none of its arguments. A test should pin down that the owner reaches the ShellExecute call through the replaceable function, and that it is null when no owner was set.